Screen detection misses screens photographed while they show dark horizontal bands, such as a PWM-dimmed backlight under a rolling shutter or the unlit rows of a CRT. The screen breaks into several separate lit strips stacked vertically, and each strip is too small to count as a screen, so the photo yields no outline at all. Corner finding is also thrown off when something of similar brightness, such as a poster or a reflection, touches the screen. We want the whole screen outlined in both cases, so the pattern on it can still be read.

Today findScreenOutlines thresholds the brightness share at each of the SHARE_LEVELS, closes the mask and takes the external contours. Any contour smaller than minArea is dropped. The rest must pass the solidity checks and are then outlined by quadOf. quadOf starts from the extreme hull points along the two diagonals and refits each side through the outline with fitSide. A banded screen therefore gives nothing: each lit band is a fraction of the screen's area and falls under minArea. Even a band big enough to pass is only a strip and not the screen. The diagonal extremes also go wrong when a bright neighbour merges into the region, because a bulge pulls the extreme point away from the real corner.

For the bands, I keep smaller regions instead of discarding them. They only need to reach MIN_PIECE_SHARE of minArea, which is a tenth. These pieces go into their own list, not into found, so a small piece can never be reported as a screen on its own. Then I try every ordered pair drawn from the pieces and the full-size candidates. A pair counts as one screen when the lower region sits below the upper one along the upper quad's own down direction, with no overlap. Both left ends must also lie on one line from the upper top-left to the lower bottom-left, and the right ends likewise. The tolerance is a small share of the upper width plus a couple of pixels. The whole outline is the upper pair of top corners with the lower pair of bottom corners. Its edgeMiss is the worse of the two pieces. It is added through addCandidate only if its area reaches minArea. I chose collinear sides over simply merging bounding boxes or dilating the mask vertically. A dilation big enough to bridge the bands would also join unrelated lit things, and a bounding box loses perspective. The sides of a real screen are straight lines through all its bands, and this test checks exactly that.

The stacked wholes sit alongside the pieces rather than replacing them. A full-size band may itself be a legitimate candidate. I leave the decision to the later grid and bar check, which knows which outline actually carries the pattern. Only pairs are combined. With three bands, the top and bottom pieces should still pair directly, since their ends lie on the same lines. The "below" test uses the upper quad's down vector, so a tilted screen still works. A piece beside another fails it because the dot product of down with the centre offset is not positive.

For the merged bright neighbour, quadOf first tries sideRunCorners. That function simplifies the contour with approxPolyDP and puts each polygon edge into the sides it runs along. An edge counts for a side when its component along that side's facing is under half its length and its midpoint lies on that side of the centroid. The longest run wins each side, and the corners are where adjacent runs meet. A neighbour only adds shorter runs, so the screen's own edges win. If a side has no run, a pair of runs is parallel, or a meeting point lands more than a tenth of the box's larger side outside the bounding rect, it returns false. quadOf then falls back to the diagonal extremes. The fitSide refinement runs either way.

Edge cases: pieces are paired in both orders, but the below check rejects one order. Duplicates of the same screen found at several levels should collapse in addCandidate, which probably needs a look to confirm it compares outlines well enough for stacked wholes. The pair loop is quadratic, but piece counts stay small because of the area floor.

Tests should cover a synthetic rectangle cut by dark horizontal bands, checking that one outline comes out with the full screen's corners. They should also cover a tilted banded screen, and two separate small rectangles side by side, which must not combine. A bright rectangle touching the screen must leave the corners on the screen. A plain unbanded screen should still be found as before.